Device finders match attributes without holding the tree lock, so several threads can search the same device tree at once. Each match reads names from the devices' attribute maps. A map look-up is not a pure read, though. It updates a one-entry cache, and on a map that has never been used it allocates its entry list on first access. Concurrent searches can therefore corrupt that state and return wrong devices. Concurrent look-ups on one map need to be sound, so that each thread gets the answer for its own key. A finder-level test should prove this.

Today `map::locate` checks `cacheValid_`, `cachedKey_` and `cachedNode_` with no synchronisation, and `remember` writes them through `setCache`. The list under it creates its sentinel lazily in `head()` through a mutable pointer and an `allocated_` bool. Two finder threads reading the same attribute map can race on both. One thread can see another's half-written cache entry. Both threads can allocate a sentinel, and one of them then leaks or dangles. The finder never takes the tree lock for matching, so I can't just rely on a lock further up.

The fix belongs in the containers, and the finder test only pins the behaviour down. For the list, I make the sentinel an atomic pointer and install it with a compare-exchange. If that loses the race, the thread deletes its own fresh node and uses the winner's, and `allocated_` goes away. For the map cache, a mutex would make readers wait. Instead I use an atomic_flag that readers only ever try. If the flag is taken, the reader walks the entries and leaves the cache alone. Mutating paths (`setCache`, `clear`, assignment) still take the flag, waiting out a reader, because after a change of the entries the cache must be correct. Entry changes remain single-threaded by contract.

This test covers the finder side. I add a SHAPE attribute to `a2` and `b`, then run three searchers for 2000 passes each. Two run on threads, searching down from `root` for COLOR=red and SHAPE=round. The third runs on the calling thread, searching up from `a1` by type. Each searcher counts passes whose IDs differ from its expected list in an atomic, and every count must end at zero. The container test alongside covers look-ups of the same keys from several threads. It also checks that an untouched map stays empty after a concurrent miss.